The output-format compiler mishandles two kinds of input. In a group, a "%" followed straight away by a letter it does not know should become literal text that starts with that "%" and runs to the next "%". Today the scan stops at that same "%", so no usable literal comes out. Also, "%R(" repetitions compile without any Repeat token, so whatever consumes the token stream cannot tell that a repetition begins there. Both need fixing so that odd formats keep their text and repetitions are honoured. A clang-format pass on the touched code is welcome too.

In the group handler, the default branch for a letter it does not know calls literalToPercent(at - 1), where at points at the letter. The comment there says the start is "the '%' itself when no blank was skipped". literalToPercent takes one pointer and uses it both as the start of the text and as the place to begin looking for the next "%". When at - 1 is the "%" itself, the loop ends at once: stop equals from, so the literal is empty. The rest of the helper is out of view here. I expect it moves m_position to stop, which would put it back on that same "%" and probably sends the compiler round the same spot again. If a blank was skipped, at - 1 is that blank, the scan moves forward, and the case works. So only the no-blank case breaks.

The fix is to keep the two pointers apart. literalToPercent gets a second argument, scanFrom, and the search for "%" begins there, while the text still starts at from. The group fallback passes at - 1 for the text and at for the scan, so the leading "%" stays in the literal and the search starts past it. In compile(), the call sits in the branch where *m_position is not "%", so passing m_position for both arguments behaves as before.

I could have told the fallback to start at at and add the "%" back by hand. But that would lose the blank in the skipped-blank case, and it would spread the literal-building logic across two places. compile() calls it on text that is not "%", so skipping the first character would not run past a "%" sitting right after it. Two pointers is the smallest clear contract, and the comment above the helper should now mention the scanning position.

The second fault is in repetition(). It counts nesting depth and walks through openRepetition(), but it never emits FM_TokenType::Repeat, number 28, the token the enum pairs with "%R". The fix appends that token once at the start, before the loop. Nested "%R(" inside a count is folded into the depth counter. I still need to check whether openRepetition already emits anything for the nested levels, or whether each level needs its own marker. I also need to check that whatever reads the tokens expects Repeat ahead of the count and not after it.

The same pass reflows the letter switch so each case puts its return on its own line, and splits the chained ternary for w, W and s into aligned arms. These edits are layout only. The mapping from letters to token types does not change: C, F and v still pick their group or condition variant, and L still fails inside a group. The neighbouring files get the same formatting treatment, which includes realigning the comments in the token enum without changing any of the values.

The tests need to pin down three things. First, a group with an unknown letter right after "%" should give one Literal token whose text starts with "%" and ends just before the next "%" or at the end of the format, and compilation must finish. Second, the skipped-blank form should still start its literal at the blank. Third, "%R(" should put a Repeat token before the count, and a nested repetition should give the token layout the evaluator expects. One more check is worthwhile: ordinary literal text between directives should compile to the same tokens as before.